When HOME is empty or not an absolute path, the provider registry's user data directory is skipped, so providers installed under the user's own data directory are not found. The user's home from the password database should be used instead, and the registry test should cover this case.

Today DataDirsFromEnvironment takes XDG_DATA_HOME when it starts with '/'. Failing that, it takes HOME plus "/.local/share", but only when HOME also starts with '/'. If HOME is empty or relative, nothing is pushed, and the per-user data directory drops out of the search list. I'll move the user-directory logic into a shared base::UserDataDir, which the store code can probably reuse. That helper should fall back to the password database entry for the current uid when HOME is unusable. The registry then only pushes the result when it is non-empty. I think this beats patching the check in place in the registry.

The existing XDG test already saves and restores the environment. Inside that scope I'll extend it: for HOME set to "" and to "home/someone", the first directory must be the pw_dir from getpwuid(getuid()) plus "/.local/share". This needs <pwd.h> and <unistd.h>. When no passwd entry exists, the expected value becomes "?/.local/share" so the failure is obvious. That branch needs checking on unusual CI users.